PellixAttributeInfo records compare equal with == whenever their kinds match, even when their limits and keep values differ. That makes a plain == ambiguous: a reader or caller can easily take it to mean full field equality. Comparing records should force the caller to say whether "same attribute" or "same values" is meant, and the tests should pin that down.

Today the record's friend operator== forwards to IsSameKind, so == means "same kind" only. IPellixRule::SameKinds leans on that by comparing two AttributeList vectors with a == b, while SameValues already walks both lists with std::equal and HasSameValues. The current test, EqualByKindAlone, asserts EXPECT_EQ on two WordSpacing records with different steps, limits, keepLinesStart and keepRowsSecond. It reads as though those records are identical, which is exactly the confusion I want to remove. Any code that wanted full equality and wrote == got kind equality without noticing.

I'll delete operator== rather than repoint it at HasSameValues. Swapping its meaning would quietly change every existing caller. With it deleted, the compiler flags each use so I can choose IsSameKind or HasSameValues there deliberately. SameKinds then needs its own std::equal with an IsSameKind predicate, passing both begin/end pairs so lists of different lengths still compare unequal. Other callers that relied on == between records or between attribute lists, for example finds or container comparisons, probably exist and still need a look once the build breaks.

In the test I'll use IsSameKind in place of EXPECT_EQ and EXPECT_NE, keep the existing SameKinds and SameValues checks, and add a static_assert that Info is not std::equality_comparable, which needs <concepts>. That assert keeps == from coming back unnoticed.